Imports with large filters are too slow. With many zones, nested levels or very long lines, finding a zone's children, working out which records are open and posting each level all scan the whole zone list again and again. A child level is re-posted once for every one of its zones. A missing header on a line of huge cells copies that text at great cost just to write a log line. Runs should scale with the filter and the data. Posted records, observer notifications, post scripts and log text must stay exactly as they are.

Today the importer finds structure by scanning `Zones` wherever it needs it. `ProcessZone` and `RemoveZone` walk every zone to find the children of one zone. `ProcessTab` scans for roots. `PostLevel` first scans all zones and recurses into a child level once for each zone that belongs to it, so a level with many zones is posted many times over. It then scans all zones again for its own zones and calls `ZoneIsOpen` on each. That function climbs the parent chain on every call, and `NotifyPosting` climbs it again. Cost grows with zones times depth times the number of times a level is posted. I want the layout built once per run, in `DoImport` and `SearchHeadersOnly`, as a `ZoneTree` member `fTree`. It will give roots, children, child levels and the last zone of a level, and keep track of which zones have opened a record.

To keep that tracking right, opening a record has to go through the importer. The free `OpenRecord` helper becomes a member so it can tell `fTree`, and `ResetRunTimeState` must make the tree forget open records. Posting splits into `PostOpenRecords`, which looks only at zones that opened, and `PostRecord`, which does sticky fill, the post script, the `OnPost` callback and the close. `NotifyPosting` then receives whether the record is handed over instead of recomputing `ZoneIsOpen`, and `ZoneIsOpen` goes away.

I can't simply post each child level once, because repeated postings can be told apart. An observer hears `RecordNotPosted` with `ParentNotOpen` each time, and a post script can change what is open. So child levels collapse to one posting only when there is no observer and no zone has a script. In that case the first posting leaves no open record and no value for a later one to post or clear. A record whose ancestor is not open stays held back until that ancestor opens again, unless an observer must hear about it at every posting. Order within a level must stay zone order, and the reset of the last zone's children must still run after posting.

Separately, `LogHeaderNotFound` takes the cell text as a view from the source where it can, and falls back to `CellText` otherwise. It builds the message in a reused buffer, and the text stays the same as before. Tests should compare posted records, their order, observer events (posted, aborted, parent-not-open) and script drops across nested filters, with and without an observer or scripts. They should also check the exact header-not-found log line on both the view path and the copy path.